Applet windows currently open without the icons the applet declares. The icons are loaded and checked, but no window ever receives them. Each window that opens should register every loaded icon in the form a desktop icon file holds it, with alpha and a transparency mask, so the applet shows its own icons.

AllocDisplayBuffers currently fills in the framebuffer's size and pixels and then creates the back buffers. Nothing connects the loaded icon table to a window. The icons are loaded once, before preloading, so every window opened afterwards can take the same set. The Framebuffer is where a window's per-window state lives, so it gets an owned list of icon resources plus a count. I build the list right after the framebuffer's size is set. If building fails, I free the pixels and the framebuffer and return that error, which keeps the promise that nothing stays allocated on failure. The later back-buffer failure path must also free the list. So must FreeDisplayBuffers.

I build a copy per window rather than sharing one global list. That way each window owns what it registered, and freeing a display does not depend on FreeWindowIcons having run, or not run. When there are no icons, the list is null and the count is 0, and freeing that must do nothing. The test should wrap each registered resource in a one-image icon file and have PIL compare it with the source PNG. That check should cover both a 16×16 RGBA picture with some alpha of 0 and a 32×32 RGB picture. It should also check that the mask rows mark exactly the pixels whose alpha is 0.